The lost-commit test for a save that replaced a manifest line or made master records covers three ways the COMMIT can be cut. It does not cover the one where the COMMIT is applied, its answer is lost and the server is away. Then the save is stored, but the user was told its state is not known. The next "Aceptar" must find it stored: it must write nothing again and not ask the line question a second time. Please cover this case. Also, one failing case should not stop the rest of the table from running.

The test `ListaThatReplacedALineOrMadeMasterRecordsIsNotTakenForStored` runs a table of cases. Each case gives an `AtCommit` mode, whether the server goes away, and whether the save replaces a TGHU line or makes master records. For `LoseAnswer`, the test only knows the case with the server up. There it expects `mrOk`, exactly the one question, and the stored numbers, and then moves to the next case. Every other case is taken as "never reached". The test expects `mrNone`, one more message than the questions, a last message that starts with `kNotKnownYet` or `kNotSaved`, and the lines as they were. It then runs a second "Aceptar" and expects it to save the rows and ask the question again. Even the header comment says a save reported not known becomes "not stored once the server is back", which is only true when the COMMIT never arrived.

The missing case is `LoseAnswer` with the server away. The COMMIT is applied, so the rows are in the database. The client cannot reach the server to check, so it should report "not known yet" and return `mrNone`. When the server is back, the next "Aceptar" should find the save already stored. If I just add this row to the table, the old branch on `c.commit == AtCommit::LoseAnswer` would expect `mrOk` at once, and the second-pass checks would expect new writes and a repeated question. So the checks have to depend on two facts, whether the COMMIT was applied and whether the server was away, not on the commit mode alone.

I keep a flag `applied` for the `LoseAnswer` mode. Only applied with the server up returns `mrOk` right away. Applied with the server away goes down the "not known" path like the dropped cases, except that the lines are not compared to `before`, because the rows really are written. On the second "Aceptar", the number of new questions is zero when applied and `questions` otherwise. When applied, I take the lines just before that call and require them to be unchanged afterwards, so the second call writes nothing. In every case the stored numbers and two masters still hold at the end. I could have split the applied-away case into its own test. Keeping it in the table shares the setup and makes the comparison between the cases plain.

I also add a check that does not depend on the case. Whenever the first call returns `mrOk`, the stored numbers and `Masters()` equal 2 must hold then, because a save reported stored must never have TGHU twice or lack its master records. That is the property the test's name promises. The old code checked only the stored numbers, and only in the applied case with the server up.

The two `ASSERT_EQ` size checks stop the whole test on the first failing case, so a failure hides what the remaining rows would show. I change them to `EXPECT_EQ`. Where indexing into `texts` or `after` would go out of range, I guard the index, and for `texts` I `continue` with the next case. That way a wrong count in one row still lets the other rows report.

The new row is "line replaced, answer lost, server away and back": `LoseAnswer`, away, with the replaced line. The comment above the test is rewritten to say that an applied save is found stored, at once or at the next "Aceptar", which writes nothing again. A save that was never reached is reported not stored or not known, and the next "Aceptar" saves it, asking again. Whether the production code already answers the away case this way still needs a look. This test is what pins it down.